Resizing an array that lives in a procedure's local variables today changes the procedure's shared signature. The new size then leaks into other active frames of the same procedure (recursion) and into the size the next call starts with. A local array resize should affect only the frame that makes it, and values already bound to that frame's fields should keep working afterwards.

Today `redimArrayField` treats a frame's locals copy like any other object. If it is a clone, it is discriminated and its signature subsumes the owner. Otherwise the owner's field is resized in place. Either way the resize lands in a signature the locals copy shares with other frames, so those frames see it too. My plan is to give the frame a signature of its own on its first resize. I make a detached child (in no module, so it is never saved) and subsume its parents so every field sits in it and the offsets stay put. I then move the object onto it and resize there. I keep it a copy rather than discriminating it as a clone, because its object fields must keep the counted references a frame's copies hold. If the signature already holds only this object and has no parent, I reuse it.

The catch is values made before the move: field values, local-variable values and array references still hold the old field and owner. For them I declare `followPrivateLocals`. It rebinds to the same-named field of the same type in the private signature, and it leaves everything unchanged when the object is not a locals copy or when the owner is already within its signature. Field values and array references need mutable field and owner members, and the array reference must look up the field before it reads the owner. Tests should pin down three things: a recursive procedure whose inner frame resizes a local array while the outer frame keeps its size, a fresh call starting at the declared size, and an earlier-made value reading the correct bytes after the resize.